The airspeed readings misbehave at high pitot pressure. Once the pitot reading climbs far enough above its zero, the indicated airspeed wraps back down instead of continuing upward, and the true airspeed can drop or wrap as well, especially at altitude or with a high calibration percentage. Both speeds should keep rising, or hold at their ceiling, all the way to the top of the pitot channel.

In UpdateAirspeed I take the filtered difference r, cast r × 20 to 16 bits, and feed it to IntegerSqrt, which returns a byte. The product passes 16 bits well before the pitot channel ends, so the cast wraps and the root collapses. UpdateTrueAirspeed has the same problem twice: it narrows ias × 175 to 16 bits, and it narrows the altitude increase to a byte. At altitude the true airspeed can therefore fall while the indicated airspeed rises. I keep IntegerSqrt for its other callers and add a 32-bit square root. The airspeed is computed in 32 bits and saturated at 0xFFFF. The true airspeed increase is computed in 64 bits and also saturated, rather than widening each cast one at a time.

For the test I set the static pressure so the clamped altitude is above 10000. I sweep the pitot reading from E2AsiZero to 4095 in steps of 5, at calibrations of 100 % and 200 %. I force AirspeedFilter to its steady value so the filter cannot hide anything. At each step I assert that neither speed drops and that the true airspeed is never below the indicated one. At the end of the channel, the root of 3595 × 20 is 268, so I expect 268 scaled by the calibration, and AirspeedByte should saturate at 255.